The table of runs, one row per run the program can make, no longer reads as a table. Its comment promises one row each, but the formatter wraps the textbook SRTF row onto two lines because the fully qualified names make it too long. That breaks the column alignment a reader relies on to compare policy, rules, origin and heading across rows. Each row should fit on a single line under the project's formatter, with the same contents and behaviour as today.

Right now the rows of `kRows` spell out `Rules::kProgram`, `Origin::kSession`, `Origin::kOptions` and the full `trace::kHeading...` names. The textbook SRTF row, with `Rules::kTextbook` and `trace::kHeadingSrtfTextbook`, goes past the column limit, so the formatter splits it in two. The other rows stay whole, so the table looks ragged. Nothing is wrong with the data. The problem is only the length of the spellings.

I could wrap the table in a clang-format off/on pair, but then the formatter stops checking it for good. Raising the column limit would reflow the whole project, and the formatter is already reflowing other files to the current limit. So I'll shorten what each row spells. I'll add `using` declarations for the four `trace::kHeading*` constants and `constexpr` aliases `kProgram`, `kTextbook`, `kSession` and `kOptions` for the enumerators, placed just above the table. `Policy::kSrtf` and `Policy::kSjf` stay qualified because they are short and lead each row. `trace::kSrtfPrompt` also stays qualified since its row fits. I need to check that the new short names clash with nothing else declared or pulled into this scope. The aliases have the same names as the enumerators, which is fine for scoped enums.

No behaviour changes, because every row holds the same values in the same order. The existing tests of each run should keep passing untouched. A formatter check on this file should now leave it as it is, with all six rows on one line each.